In the outline view, the drag-move and drop handlers each ask the drop handler for an action and then accept or ignore the event, with the same code written out twice. Only the "perform" argument differs. Merge the two copies so they cannot drift apart and later fixes land in both paths. User-visible drag-and-drop behaviour should stay exactly the same.

Today QntOutlineView::dragMoveEvent and dropEvent each compute the same thing. If m_dropHandler is set, they call it with the event's mime data, position, source and a flag (false while moving, true on drop); if it isn't set, the action is Qt::IgnoreAction. On IgnoreAction the event is ignored; otherwise the action is set as the drop action and the event accepted. The only difference is the flag. I'll move this into one private member, answerDrop(QDropEvent*, bool perform). It takes QDropEvent because QDragMoveEvent derives from it, so both handlers can call it. I'll declare it in the header with a short comment about `perform`. The image browser gets a similar cleanup with its own helper that returns a bool, because its enter and move handlers do more work after accepting. Here neither caller does anything afterwards, so a void helper is enough.

Edge cases stay the same. A missing handler still ignores the event, and IgnoreAction still ignores it. dragEnterEvent and dragLeaveEvent keep their current code. A test should check three things: a move calls the handler with perform=false and accepts with the returned action, a drop calls it with true, and a handler returning IgnoreAction (or no handler at all) leaves the event ignored.